Transferring movement records only works from the main form's button, which assembles the transfer settings itself. A run started without the form needs identical settings (folder, movement file, entry and exit codes, today's date) and a per-terminal account of how each turn ended.

Today TAnaForm::AktarButonClick fills a TransferSettings field by field. It copies applicationDirectory, movementFilePath, entryCode and exitCode from values_, takes allRecords and the date window from the form's controls, and stamps today from pcClock(). A second entry point would have to repeat that copying and could drift from it. So I am moving the part that depends only on the saved settings into a shared builder in app/ProgramTransfer.h, today's date included. The form then adds only what its widgets decide: YedekBox, TarihindenEdit and TarihineEdit. With that, the form no longer needs platform/Clock.h. I still need to confirm that the builder really sets today; otherwise the date window would be computed against a default date.

A run with no form cannot read outcomes off the terminal rows. So TransferRun keeps a result per terminal through one finish() helper, which sets the row text and records the number, name, status text, line count and whether the records are in the files. Routing every ending through finish() keeps the row and the record from disagreeing. Unconfirmed counts as completed, because the records are saved. results_ is cleared when run() starts. Tests should pin that the form's settings match what it built before, and that each outcome (not linked, interrupted, completed, unconfirmed) yields one result with the right flag and line count.